Today the scan functions, inclusive_scan and exclusive_scan, work only on tiles of up to 32 threads, because the tile type itself stops at one warp. CUDA code that cuts a block into tiles of 64 to 1024 threads, and then scans across such a tile, cannot be compiled or run here. Tiles larger than a warp are being supported now, and the scans should work on them too. They should give the same results CUDA does, including T() for the first thread of an exclusive scan. Values of at most 8 bytes are enough for tiles larger than a warp.

Both scans are currently built on shfl_up. inclusive_scan doubles `distance` from 1 while it stays below Size, and each thread folds in its neighbour's value once its rank reaches `distance`. exclusive_scan runs the inclusive scan, shifts the result up by one, and gives rank 0 T(). That only works inside one warp, because a shuffle cannot reach past 32 lanes. A tile that spans several warps has no shfl_up here anyway: its collectives are sync, shfl from one rank, any and all.

Reduce for big tiles is being routed to details::multi_warp<Size>, so I route both scans there too and do not build a second cross-warp path. The Size > 32 branch goes behind if constexpr. That way the shfl_up loop is never instantiated for a tile type that lacks shfl_up, and the small-tile path stays exactly as it is. I pass the inclusive or exclusive choice as a flag. The alternative is to derive the exclusive result by shifting the inclusive one, but that would need a cross-warp shuffle at every warp boundary. I still have to check that multi_warp's scan, in the exclusive case, gives T() at rank 0 and not an identity taken from the operator. It must also fold the warps' partial results in rank order, so that operators that do not commute still come out right. The 8-byte limit on values comes from multi_warp's exchange slots. I state it in the header comment.

Tests should cover tiles of 64 and 1024 threads, for both scans and for plus and a custom operator. They should check values that cross warp boundaries and rank 0 of the exclusive scan. They should also run several tiles per block, to show that tiles do not mix their partial results, and run on the fiber runner with its tile barrier as well as on real hardware.